The SVG board renderer reads piece tables and the 16 x 16 clue placements straight from compiled-in constants. Because of that, it cannot follow a piece set chosen or imported when the program starts. It should take its pieces and clues from whichever set is in use, as the resume checks and tests are being changed to do.

Today pieceTable picks PIECES_6X12, PIECES_6X6 or PIECES_BOTTOM_FIRST according to the PuzzleKind. The 16 x 16 branch of renderBoardSvg draws the framed fixed cells by looping over LOCAL_SEARCH_FIXED. All of these are fixed arrays, so a set loaded at configure time or at start cannot reach the drawing. The table checks now build their own local copies of these names from the data headers. That suggests the core probably stops exporting them. This file therefore has to switch to the pieceSet accessor, as the resume-refusal code and the puzzle tests do.

For 6x12 and 6x6 I take both the count and the data from pieceSet(kind), using its pieces field and bottomFirst. The default branch keeps PIECE_COUNT and uses pieceSet().bottomFirst. The fixed-cell loop walks pieceSet().clues(), and the HINT_CELL highlight stays as it is. I could keep local aliases to the old constants, but that would tie the renderer to compiled data again. A test should check that the rendered fixed cells match pieceSet().clues() and that the small boards still draw with their own piece counts.